Tests that drive work through turn slices behave differently depending on build and machine speed: a fast build finishes in one slice what a slow one spreads across turns. Tests need slice boundaries that are identical everywhere, so results are reproducible.

Today TurnSlice::More, once a slice has passed its floor and taken StepsPerLook more steps since it last looked, asks TurnBudget::Exhausted whether the turn's time is spent. That is wall-clock driven, so where a slice ends depends on the machine and the build. That is fine in play but makes test outcomes vary. I want a process-wide switch that replaces the budget check with a step count. A static setter on TurnSlice is simplest, since tests can set it once and every slice, wherever it is made, obeys it. I prefer this to faking TurnBudget, because a faked clock would still make the end depend on how much work fits between looks.

The check only runs at the existing look points. So with a fixed count the slice ends at the first look where m_steps has reached the count, which may overshoot by StepsPerLook or more, since a step may weigh more than one. The floor still comes first, and so does the m_most cutoff, whose condition sits just above this branch. A value of 0 restores the budget. The static needs a definition in the source file, starting at 0. A test should check that with a fixed count, slices end at the same step totals however long each step takes, and that setting the count back to 0 brings back the budget behaviour.